Filtering the event list by Data is slow on a big log. Every such filter reads the rows, so on a table with millions of events a search takes a long time. Users should be able to choose, in the setup dialog, to keep a text index of the Data so that a Data filter answers at once. The choice should show what it costs in disk space and where it applies (the file database and PostgreSQL). It should be saved with the other database settings and shown again when the dialog reopens.

The setup dialog's database fields are the SQL source, the database with its browse button, and the table. chosenSettings builds a DatabaseSettings from the chosen kind and those three values in a single aggregate initialiser. showSettingsInEffect fills the fields from the settings in effect. DatabaseSettings now carries a searchIndex flag, and SettingsStore reads and saves it as SearchIndex. The providers build or drop the index from that flag when they upgrade the layout. The only thing left is a control in the dialog that reads and sets the flag.

I am adding a QCheckBox in makeFields, in a row with no label under Table. Its text says what the index buys (a Data filter answers at once), which databases it covers (file and PostgreSQL), and the rough cost of about 65 MB a million events. That way a user on SQL Server, where there is no index, is not misled. I give it an object name, searchIndexBox, so that tests can find it the same way they find tableField. showSettingsInEffect sets its checked state from d.searchIndex. In chosenSettings I stop using the one-line initialiser and assign searchIndex after construction. Adding it to the brace list would depend on the field order in the struct, which I would rather not do.

A test should open the dialog with searchIndex true, then false, and check that the box matches each time. It should also toggle the box and check that chosenSettings carries the new value. It still needs checking whether the dialog compares the chosen settings with the settings in effect to decide whether anything changed. If it does, DatabaseSettings equality has to include searchIndex, or toggling only the box might never get saved.